The Win32 test files under Wine don't all open the same way. Some carry no summary of what they cover; this header puts its summary after the includes. Every test file should start with a short comment saying what it covers and what it touches. Then readers know a file's scope, and that it stays inside the test folder and profile, before reading any code.

This header, which declares the Win32 window tests' disk, profile and environment chores in std::string over the tests/support ones, already has a good paragraph about them. It says everything lives under C:\zelvan7-test or in the sample product's profile file, and that the fixtures remove both after each test because the Wine prefix is shared. The problem is placement: the paragraph sits below the includes, just above kTestRoot and kSettingsFile. It is easy to miss there, and it doesn't match the other test files that are getting leading summaries. I'll move it unchanged to the very top, before #pragma once, and leave the includes and constants alone. I won't reword it, because the wording is accurate.

The same top-of-file convention applies to the companion source, the settings-file test, the folder-dialog test, the shell support header and the payload loader. In the payload loader, the file-level note replaces the comment above fixturePayload, which becomes a one-line description. This is comments only, so there is no behavior to test. The build should just compile as before.